Pointing the file list at a directory asks the drive more often than it needs to. An absolute path is first tried, then the listed directory is checked although an absolute path never uses it, and then the directory is entered even when the tree has just entered that same directory. On a slow or removable drive each of these asks means another wait. Pointing the list at an absolute path should ask the drive only as often as it needs to. A path that cannot be entered must still leave the list and the current directory as they were.

Today setFileName runs the trial host::checkEnterable through waitForDrive for every path. It returns early when the path equals directory_. Otherwise it asks the drive whether directory_ still exists and builds the target from that answer, and then calls enterDirectory(target) inside undoIfCancelled. For an absolute path the existence check is wasted, because its answer only matters when the path is relative. The trial is redundant too: the move is done inside undoIfCancelled, whose undo sends the program back with before.goBack(), so a failed move of an absolute path should change nothing anyway.

I'll keep the trial only where it still earns its place. When the path equals directory_, the list is already right, but the directory must still be there to be entered, so the check stays on that path. A relative path gets the trial and the listed-directory check as now. An absolute path goes straight to the move. I'll also add a private helper, enterUnlessThere, declared in the header, which skips enterDirectory when host::currentDirectory() already equals the target. That is usually the case because the tree has just gone there. If currentDirectory throws host::IoError because the place the program was in has gone away, I fall through to enterDirectory, and the move decides whether the target is there.

Tests should pin down several cases. Setting an absolute path that cannot be entered leaves directory_, the list and the current directory unchanged. Setting the path that is already listed still reports a directory that has vanished. A relative path resolves against directory_ while it exists, and against the current directory when it does not. Entering a directory the program is already in does not call enterDirectory again, but the list is still reread. A vanished current directory still lets the move go ahead.